In random send, live scoring gets slower the longer a try runs. Each frame that a character comes due or the keying changes, the scorer rebuilds the whole try from its first mark: every sent mark, every character and every keyed mark. On the largest texts this work grows with the try and could make frames late near the end. Live judging should only handle what is new: characters that have just come due and the keying from a given point on. Scoring the whole try when it ends should give the same results as today.

Today `scoringInput()` walks all of `sent_` every time it is called. It finds where each character starts by looking for a `charIndex >= 0`, counts each character's marks, stops adding marks at the first one with a NaN `offMs`, and then copies every closed keyed mark. The scorer probably calls this from `follow` whenever anything changes, so each call costs time in proportion to the whole try, not to what changed. The scorer also has no cheap way to ask which characters are due.

My plan is to record each character's first mark index in `charStarts_` once, in `generateText`, and clear it in `clearText`. A `lastMarkOf(c)` helper finds the end of a character from the next start, or from `sent_.size()` for the last one. `scoringInput` then takes a `firstChar` and a `keyedFromMs`. It collects whole characters from `firstChar` and stops at the first character whose last mark has not yet left the line. It uses `lower_bound` on `startMs` to skip keyed marks before the cutoff, which relies on `keyedTimes_` being sorted oldest first, as its comment says. Both defaults keep the full-try call working as before. A character only counts once all its marks have left the line, which is stricter than the old code, where marks up to the first open one were kept. `dueCharacters` moves forward while the last mark's `offMs <= untilMs`. A NaN `offMs` fails that test, so it ends the run. `closedKeyedMarks` leaves out a trailing open mark. I also add a double overload of `onClock` via `millis::offset`, and I expose `dotMs` and `characterStarts`.

The scorer's `follow` now takes the decoder items instead of options, and that side still needs checking against these accessors. Tests should check that results match a full rescore and that marks in `sentMarks` are indexed per call. They should also cover the case where `firstChar` is past the end, a NaN last mark, and a keyed cutoff that falls between marks. A benchmark, `ScoreWholeText`, should time the whole-try scoring.